The fuzz harness for Jet SQL translation stops long-running queries through a step counter kept in a file-level global, which is reset in the entry point. The count should belong to the harness's per-process state, and the comment should say clearly how many steps the cap allows and why it sits below the connection's own limit: to keep fuzzing fast.

Right now a global `steps` is incremented by `StopLongQueries`, which SQLite calls through `sqlite3_progress_handler` every 1000 virtual-machine steps with a null user pointer. `LLVMFuzzerTestOneInput` resets the global before each input. It works, but the counter sits apart from the `Scene` that owns the connection. The comment also leaves the real budget unclear: 2000 callbacks at 1000 steps each is two million steps. I'm moving the counter into `Scene` as `checks` and passing its address as the handler's user pointer, so the callback casts the `void*` back to `int*` and increments through it. The static `Scene` lives for the whole process, so the pointer stays valid.

The reset moves to `scene.checks = 0`. The threshold and the 1000-step interval do not change, so queries stop at the same point. The comment should say this stop comes sooner than the connection's own limit, which I believe exists but should confirm. A quick check should pin down that a recursive query still aborts and that the counter resets between inputs.